Resolving a quiz question's audio to a local file currently depends on process-wide media-cache state: a global cache root plus a configured source root. Tests have to reset that state by hand, and the audio notifier and the media bundle bootstrap cannot be given a specific cache. The audio player and the bundle bootstrap should use one explicitly supplied media cache that the app shares and tests construct themselves.

Right now `playQuestionOnce` calls the free function `resolveDesktopMediaFilePathByQuestion`. The bootstrap calls `ensureDesktopMediaCacheRoot(m_fileSystem)`. Both rely on hidden module-level state, which is why the test has to call `setConfiguredMediaSourceRoot` and `resetDesktopMediaCacheRoot` before anything else. I want a `MediaCache` object that is created once and passed in. `AppRegistry` builds it lazily from the services' file system and hands the same instance to both `QuizAudioNotifier` and `MediaBundleBootstrapNotifier`, so they agree on a single root. The test then builds its own cache with the fake file system and an empty source root.

`QuizAudioNotifier` gains a `mediaCache` parameter and stores it. If it is null, I don't want a crash or a silent dependence on some default. I plan to fall back so that only references that are already local files resolve: `isLocalFileReference` followed by `normalizeLocalFilePath` on the trimmed ref, and otherwise an empty path. I'll document that in the header. The bootstrap goes a different way: when given null it creates its own `MediaCache` from its file system, because it must always be able to ensure a root. `kAudioKind` can become a `QLatin1StringView` constant, but I still need to check that the new method's signature accepts it. Tests should pin down several things: cached files are found through the injected cache, cache paths come from `m_mediaCache->desktopMediaCacheFilePathByQuestion`, and both the playback cases and the no-player case still behave the same with the cache passed in.